Drawing long vector paths with FreeType is still too slow. Column rendering helps a long stroked zigzag, but a long filled zigzag, or any outline that crosses a row many times, still costs roughly the square of its crossings. The one-bit fallback, used when the monochrome rasteriser overflows, has the same cost. I want anti-aliased outlines with many points, and the aliased fallback, to render in time that grows with the outline's length and its area. The coverage must still match Cairo for filled and stroked paths under both fill rules, including even-odd. Small outlines such as circles should keep their current speed.

Today FtDrawPath gets the outline's box, moves the outline to the origin and clears the target. For anti-aliased outlines with more than kColumnPoints points, when the target is wider than kColumnWidth, it calls RenderColumns. That function runs FreeType's direct span renderer once per 64-pixel column, using a clip box, and WriteSpans memsets each span into the row. The idea was that each row's cell list holds only one column's cells. The same RenderColumns path is also the fallback when FT_Outline_Get_Bitmap fails in one-bit mode, with the coverage then cut at 128.

Columns only cap the width of the problem. FreeType still walks its row cell list for every new cell, and the whole outline is walked once per column. A long filled zigzag, or a stroked one dense enough, still crosses rows many times inside a single column. The cost stays quadratic in crossings, and the per-column passes multiply it. The project already has a scanline filler, cxCoverageRaster in graphics/vector/coverage_raster.h, whose cost is the outline's length plus the box's area, regardless of crossings. The polygon drawing code is moving from OpenCV onto it as well, so it is becoming the one rasteriser we rely on.

So I drop the column scheme entirely. Anti-aliased outlines with more than kOwnPoints (128) points go to a new RenderOwn, whatever the width. RenderOwn lazily allocates one cxCoverageRaster with nothrow new and calls Begin with the target size. It feeds the FT_Outline through Outline at offset zero. It then resolves into the pixels with the even-odd flag taken from FT_OUTLINE_EVEN_ODD_FILL. Allocation or Begin failure returns false, which becomes a 0 result as before. Small outlines stay with FreeType: over a small box like a circle's, FreeType is faster, and the box-area term of the filler dominates there. I branch before the memset of the target. That relies on Resolve writing every pixel of the box, not accumulating, which I should confirm in the raster. Otherwise the clear has to come first.

The one-bit pool-overflow fallback also goes through RenderOwn, followed by CutAtHalf. CutAtHalf keeps the same 128 threshold the old inline loop used, pulled out into a helper. The comment about FreeType's rasteriser changes to describe the new split. The reason for holding a single raster is that its buffers grow and get reused across draws, the way the polygon code keeps its raster in Scratch. StopVectorFreeType must delete it and reset the pointer, so a restart reallocates. A global raster means this path is not reentrant; FreeType use here probably already assumes a single thread, but that is worth a glance.

The fill rule matters now. FreeType honoured the outline flag itself, so I must pass it explicitly, or even-odd paths would fill as non-zero. The translation to the box's floor is unchanged, so coordinates are still 26.6 values at the origin. I need to check that Outline expects that form. Its position arguments are the zeros I pass.

Tests compare against Cairo. The existing long zigzag cases stay, with a comment saying they go to the scanline filler. I add a long even-odd ring: one contour that circles twice, once at radius 40 and once at radius 20. It must come out as a ring, not a disc, which pins down the rule flag. I also add a long wide zigzag with round joins and caps, which exercises stroker outlines with many points through the filler.